In the header block, the line for a user-defined correlation reads "Wykonano wg wzoru użytkownika: I_D = A · log_10 N + B, …". It should read the shorter "Wzór użytkownika: …". The current wording is long for the header line, and the shorter label is clearer.

Right now UserFormulaLine builds its caption by passing "Wykonano wg wzoru użytkownika" to lang.Translate and appending ": I". After that it adds the lowered D and the rest of the formula. The only thing I want different is the label. The formula, its index formatting and the blank coefficient placeholders stay as they are. The cleanest way is to change the key string passed to Translate. I would rather not post-process the output. Because the key itself changes, any translation table entries keyed on the old phrase probably need updating too, or non-Polish output falls back to the raw key. That still needs a look.

The header test PlaceholdersForMissingGpsAndDates checks the exact text, including "A = ___" and "B = ___". Its expectation has to move to "Wzór użytkownika: I_D = A · log_10 N + B,  A = ___,  B = ___". The test should keep asserting that this standard line appears and that the SD-10 probe wording does not.